When a clip fails to play during a playlist run, the error log records only a bare description, such as mpv's terse "loading failed". It does not say which clip failed. Nothing reaches the program's output unless the log is kept. Each logged failure should name the clip's address next to a readable reason. Failures should also show up as a warning in the program's output in every play mode, so the bad file can be found and fixed.

MediaView installs an error handler on the WindowsMediaEngine that passes only a description to LogEngineError. That function appends the description to errorLog_ only when the pane's play mode is PlayMode::PlayAll. In every other mode the failure leaves no trace. The engine knows which address it opened, so the handler signature should carry it. I will change the handler to take both the address and the description. LogEngineError and its declaration in the header gain the address parameter too. Probably the engine's setErrorHandler and its error event need the same change. The lower layer should produce a friendlier description than mpv_error_string, for example "The file was not found." for a local path.

In LogEngineError I build one line, "address: description". I always emit it through qWarning, using noquote so the path isn't wrapped in quotes. The same line goes to errorLog_, still only in a PlayAll run. The tests should pin several things. The log row reads exactly "/media/a.mp3: " followed by the format message. Direct and OneEntry modes log nothing. An error event that arrives late, after the next clip has started, is neither logged nor allowed to overwrite the status "Playing".